The seeing monitor is getting a fast acquisition mode. In this mode frames are taken back to back, and one reading covers a span of frame time. Such a reading can hold thousands of accepted frames, while the exposure tables hold at most 200. Today a series can be reduced and its result entered into the monitor only through the normal path of samplesPerReading exposures. Fast readings need to be reduced and recorded with the same input checks, the same deviation statistics and the same seeing-history update as ordinary readings.

Today ReduceReading does everything in one place. It checks the config and exposure geometry with inputProblem, works on copies, and calls reduceMotion. It copies the deviations into the state's tables, then writes longStdDev and transStdDev and stores the FWHM in the next history slot through historyWriteSlot and historySlotAfter. reduceMotion is already declared separately and takes a PositionSeries. That means a fast reading, whose frames are probably kept in a series of their own, could call it directly. If it did, it would skip the config and geometry checks. It would also have no way to enter its result without copying the history-slot arithmetic.

I'll move the inputProblem check into reduceMotion so that every caller is validated. I'll also pull the statistics-and-history step out into enterReading. The exposure-table copies stay in ReduceReading, because a fast reading's frames don't fit those 200-entry tables. ReduceReading still needs to reject a samplesPerReading outside its range before it indexes the tables. readingLengthProblem does that, and the geometry check now runs inside reduceMotion. One ordering changes: the geometry problem is now reported from inside the reduction, after the copies are made. Since nothing is written to the state before reduceMotion succeeds, the state still stays untouched on failure.

The n bound in reduceMotion (1..kMaxSeries) is what limits a fast series, so kMaxSeries has to allow thousands of frames. I'll check that. Tests should pin down several things. A bad config or geometry passed straight to reduceMotion fails. ReduceReading with an out-of-range samplesPerReading fails without changing the state. A successful ReduceReading still updates both standard deviations, the FWHM slot and historyCount exactly as before. enterReading wraps historyCount around correctly at the end of the history.